Two export source files each carry their own copy of the rules for what counts as a symbol and what counts as whitespace. One file also spells the whitespace test out inline. If one copy gets updated and the other doesn't, export tokenizing and search folding will quietly classify characters differently. Both should share one definition.

Right now this file has a local is_symbol that matches g_unichar_type against the math, currency, modifier and other symbol categories. It also has a local is_space that accepts g_unichar_isspace plus U+00A0, U+2007 and U+202F. The other export file has an identical is_symbol. Its searchable() loop checks the same space condition inline. Nothing makes these copies agree, so adding a new no-break space to one would make the other diverge. I'll move both predicates into a shared export header and include it in both files. I'll keep is_separator here because only this file uses it. Putting the predicates in a header means they probably need to be inline, or defined in a source file, so they don't cause duplicate-definition link errors.

Behaviour shouldn't change. A test should pin down that the three extra spaces, and the soft hyphen being skipped, still fold the same way in searchable(). It should also check that symbols like "™" still survive normalization.